Every request to an answer page does more store work than it needs to. Each page view or submitted answer first makes sure the link table exists. Then, after it has read the link, it goes back to the database to ask which device holds that link. When many people answer at once, this extra work adds up and slows every request. Each request should read its link once and decide from that row whether the calling device holds it. Setting up the table should happen once rather than on every request, and a failure there should still be reported as a store failure.

Today `Service::page` and `Service::answer` both call `AnswerLinks::find`, and `find` calls `ensureTable` before its SELECT, so every request repeats the table setup. Later in both handlers, `AnswerLinks::isHeldBy(Store::database(), ...)` runs a second query for the link's device hash and compares it with the hash of the request's device key. That is extra round trips for data the SELECT in `find` already returns: `linkOf` reads column 4 but only keeps whether it is empty, as `claimed`. The server is moving to working requests that arrive together inside one transaction, so that the disk syncs once. Redundant statements inside that transaction make it costlier.

My plan has two parts. First, `linkOf` keeps the device hash on the `Link` as a new `device` field. A second `isHeldBy(const Link&, const QString&)` compares against it in constant time, with no database use. It returns false for an empty device key, and both handlers switch to it. Second, `find` stops calling `ensureTable`, and its header says the table must exist. `Service` gains a `ready()` step with an `m_tableReady` flag that both handlers call right after `ensureConnected`. I keep the flag in `Service` rather than a static inside `AnswerLinks`, because the service lives for the whole run and can turn a failure into `storeFailed` with `StoreFailure::Other`. If `ensureTable` fails the flag stays false, so the next request tries again.

Edge cases: the old database-backed `isHeldBy` stays for callers that have no fresh row. Other callers of `find` probably relied on it creating the table, and each one still needs a look so that it runs `ensureTable` first. In `page`, the new check is only used when the link was already claimed at read time; the unclaimed path still goes through `claim`. `ready()` writes `failure.words` into the error even on success, which is harmless because callers read it only on failure.

Tests should pin down several behaviours. The row-based `isHeldBy` is true for the holding device's key, and false for another key or an empty one. A claimed link opened again by the same device gets the page, and by another device gets 409. A request after a failed table setup retries it. `find` on a fresh database with no table reports a store failure rather than creating the table.